Loading a sound library is slow, and conditioning each loaded sound is part of that: the clip step and the normalize step each pass over every sample. I want clipping and normalizing done together in less work, but every loaded sample must stay bit-for-bit what the two separate steps produce today.

Right now DSP::AutomaticClipping finds a threshold from the absolute levels of the samples: twice the sum of their mean and their mean deviation from that mean. It then clamps each sample to that threshold. Normalize probably rescans the clipped buffer for its peak and scales it. I can fold both into ClipAndNormalize. Clamping is monotone, so the peak after clipping is simply the smaller of the raw peak and the threshold. I can gather the raw peak while summing, which leaves a single final pass that clamps and applies the gain. The gain falls back to NORMALIZED_PEAK when the peak is at or below SILENCE_PEAK.

Bit equality depends on keeping the same arithmetic. That means double sums taken in sample order, the threshold rounded to float, and the gain computed in double. I still need to confirm that Normalize does exactly this. A test should compare bits against the two steps run one after the other. It should cover clicks over noise, 16-bit PCM, silence, denormals, values near the largest float, a single sample, negative-only input and an empty buffer, which must return early. The loader's conditioning path then needs to call the fused step.